Right now a signal like SIGINT, SIGTERM or SIGHUP that arrives very early, before WinMain has set up its end-signal handling, kills the game outright instead of ending it as closing its window does. A write to a pipe whose reader has gone, such as a finished launcher or tee reading standard error, also kills the process. Both should end or fail gracefully. A signal the launcher chose to ignore, as under nohup, should stay ignored.

Today PrepareProcess only ignores SIGXFSZ. The end signals are caught in WinMain through platform::CatchEndSignals, and EndProgram releases them again. So a signal before WinMain takes its default action. So does one that comes while the process is already ending, for example the SIGTERM that follows SIGHUP at logout. SIGPIPE also still has its default action, so a dead reader on stderr kills the game. I'll call CatchEndSignals first in PrepareProcess, and also set SIGPIPE to SIG_IGN there, so the write fails with EPIPE like any other failed write.

Because of this, CatchEndSignals has to be idempotent, since WinMain still calls it for hosts that enter WinMain directly. It must return early when the handlers are already installed, and must not clear g_noted, or a signal caught during start-up would be lost. Clearing g_noted moves into ReleaseEndSignals. It also has to read the old disposition first and skip any signal that was SIG_IGN. EndProgram stops releasing the signals, so the test driver, which runs WinMain in a process that goes on, releases them itself. Tests should pin these down: a signal caught before WinMain is still reported, an ignored signal stays ignored, and calling CatchEndSignals twice keeps the original dispositions so that ReleaseEndSignals restores them.